When a render job cannot open its design file, the message only says the file is "missing, incomplete or damaged" and never gives the actual reason. Separately, a finished output can be renamed into place without that name being made durable on disk. If syncing the folder then fails, the file that was there before may be lost. Messages should name the real cause, and a failed finish should leave the old output intact.

In the default branch of openFailureText, the sentence names the design file but adds no cause. I want to append the reason, read once more from the file through the shared service helper, which gives either the system's error or that the file is incomplete or damaged. To make room for it, the sentence now ends with ": ". It is still built in the static `named` buffer and returned as c_str, so the lifetime of the returned text does not change.

endCurrentJob currently syncs the temporary file and then calls std::rename, but it never syncs the destination folder. Syncing the folder after the rename would not be enough, because by then any earlier output is already gone. So I will call OsiRenameDurably with a kept name, the temporary path plus ".old". That function links the old output to the kept name, renames the new file in, syncs the folder, and if the sync fails it puts the old output back or unlinks the new name. The document replacement code should use the same helper, with its separate folder sync removed. A test should inject a failing sync on an existing destination and check three things: the old content is still there, no ".old" file is left behind, and the job fails with the write error.